When a connection to the PostgreSQL server fails, the user sees only a generic I/O error. The message does not say whether the password was missing or wrong, whether the database does not exist, or whether the server is out of reach. This makes the client unable to ask for a password when one is needed.

When the server restarts or the network drops mid-session, every later action keeps failing until the app is reopened. Failed connects should give a precise French reason with a distinct error code. A lost connection should be reported as such and restored by the user's next action.

Today `ServerDatabase::connect` throws `jet::Error(IoError)` for every refusal, with the server named and the reason attached. `throwServerError` also maps any vanished connection (ConnectionError, a closed db, SQLSTATE class 08 or 57P01) to a plain IoError. A caller cannot tell "ask for a password" from "server down", and cannot tell "connection lost" from any other I/O failure. Nothing reopens a closed `QSqlDatabase`, so after a server restart every statement fails for good.

For connects, I classify libpq's refusal text in English and in French. The codes are PasswordRequired, WrongPassword, NotFound for a missing database, and IoError for an unreachable server or anything else, each with a French message. The header comment has to state this contract. For lost connections, I make a `jet::Error` subclass rather than a new code, so existing switches on `jet::Code` still see IoError. Callers that care, such as the record-source layer, can `dynamic_cast` to it. `reconnect` reopens a db that a loss has closed, and throws the same type if the server still does not answer. The `reconnecting` wrapper reconnects first, runs the action, and on a loss reconnects and retries exactly once. The retry is limited to idempotent work: reads, or transactions that reread before writing. A plain write must not be replayed blindly.

Tests should cover these cases. Each refusal text maps to the right code. A loss raises `ConnectionLost` with code IoError. `reconnecting` retries only once, and propagates the second failure.